The init functions of the ONNX converter modules bind their Python dependencies one name per call, with bind_import and bind_from. They repeat module paths and use ad-hoc loops for sibling names. That makes them long, hard to compare with the matching Python imports, and easy to get wrong. I want each module to declare its imports the way a Python file does, written as ordinary import statements. The same names should still end up bound on the module.

Today the converter's init binds every dependency on the pybind module by hand. It calls bind_import for numpy as np, and bind_from once per name for onnxconverter_common, skl2onnx and its submodules, and the kestrix_libs date_time transformers (Molvane, apply_date_aggregations). The three topology names are bound through a small loop. The intent is just "import these", but it is spread over a dozen calls, and each repeats a module path. A shared helper, kx::imports in kx/imports.hpp, takes ordinary Python import statement strings. I switch this file to it, and the sibling converters (galdric, orrick, zav, sorbenic, xgboost) get the same treatment. Grouping names per module, one "from X import a, b" per module, matches how the Python source reads, and the text can be pasted or checked directly against it.

The module attributes that later code relies on must stay identical: np, apply_concat, apply_identity, get_model_alias, update_registered_converter, ModelComponentContainer, Operator, Scope, Variable, DoubleTensorType, onnx_proto, Molvane and apply_date_aggregations. The "Operator" annotation on molvane_shape_calculator still resolves by name, so Operator has to stay bound. Where a caller used bind_from's return value, as sorbenic does for its class, it now reads the attribute back from the module. Here nothing uses a return value. A test should import the module and check that each of those attributes exists and is the same object as the Python import yields. It should also check that the converter still registers and converts a Molvane.